The screenshot mode saves the startup windows, the main frame and the zone forms, but none of the catalog screens. The base menu, the inputs list and form, the machine form, and the concepts list and form are never captured. That leaves the documentation and visual review without a picture of the screens users work in most. The screenshot run should also open these catalog screens on known sample records and save each one, so that a change in their layout shows up when the images are compared.

Today saveScreenshots works through the startup windows and the frame, then opens the zones list and the zone form, saves the form on several tabs, and closes the zones window before printing where the images went. No catalog screen is built at all. The machine form is now getting a "..." lookup button beside each account entry (EQUI, NEUM, ACEI, FLHI, SUEL, COMB), added through the new RecordForm::addBesideField. Those buttons are exactly the kind of layout change a screenshot should pin.

I follow the same pattern the zones part uses. I open a BaseMenu in the frame and save it. Then I open "INSUMOS" and "CONCEPTOS" through menu->open, resize each list window, and save the frame. For the forms I open INBA, MABA and COBA from session.installation, set CTA to fixed accounts (10001, 501, 1010), fetch on CTA_KEY, and construct InputForm, MachineForm and ConceptForm in kChange mode. kChange matters: MachineForm only enables its lookup buttons for kInsert or kChange, so that mode shows them active. For the concept form I set MIAS to "1" on the fetched record, because the list does that when it opens a record (an edited analysis belongs to the user). Without it the form would not look the way a user sees it. The inputs list is closed after its form. The concepts list stays open, as does the menu, which is probably harmless at the end of the run.

This depends on the sample data holding those three accounts. If a fetch misses, the form shows an empty record, so I should check which accounts the sample data has before settling on these numbers. A check should confirm that the new image files (base-menu, inputs-list, input-form, machine-form, concepts-list, concept-form) are written and not blank.